The watchdog driver layer calls the vendor library's set, reset and disable entries but throws away whatever they report. Our own libraries answer each call with a result, 0 when the call was done, so today a refused arm, refresh or disable looks exactly like a successful one. Callers should be told whether each operation succeeded. Older libraries that return nothing must keep working, with their calls simply treated as done. The aim is to stop trusting a watchdog that did not accept a command.

Right now load_driver resolves the six entries by name and stores them already cast to SetEntry or PlainEntry. arm, refresh and disable are void and go through call_set_entry or call_plain_entry. Those run a small asm sequence that saves ESP in EDI, aligns the stack, pushes the arguments and calls. It treats EAX as clobbered, so anything an entry returns is lost. The cause is twofold: there is no return path in the call helpers, and the driver has no way to tell a library that answers from one that does not. Reading EAX from a void entry would only give garbage.

To distinguish them I want a positive signal from the library. Guessing from the version or file name would not do that. After the six required entries resolve, I look up an optional marker entry, kStatusMarker. If it is present and calling it gives 1, I set driver.reports_status. A missing marker is not a load failure; it just means the library does not report. Because the driver now has to pick the entry type when it makes each call, I store the found pointers untyped and cast them at the call site. arm then uses call_status_set_entry when the library reports status and call_set_entry when it does not. refresh and disable share a small call_plain helper. Each returns true when the entry gives 0, and returns true unconditionally for a library without the marker. I keep seconds * 1000 and kSetMode as they are.

The call helpers need two new functions that return the result. Both conventions return in EAX, so the asm takes EAX as an output instead of a clobber, and the old void functions become thin wrappers that ignore it. The plain-C fallback gets matching versions. The fake host has to return statuses, offer the marker only when asked, and allow chosen entries or calls to fail.

Tests should cover both kinds of library. When the marker is present, failing entries must make the call return false. Without the marker, every call must return true. The lookup order now includes the marker last. On i386, a stdcall callee that returns a value, called many times, checks that the result is read correctly and that the stack survives.